The table engine source does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. Long expressions, such as the SQL strings built for inserts, updates, deletes, rereads and index creation, are wrapped in a style the formatter no longer produces, so running it leaves the file dirty and any format check fails. I want the file brought into line with the formatter, alongside the tests, benchmarks and collation code, without changing behaviour. That way formatting checks pass cleanly and future diffs show only real edits.

The file builds SQL text for `TTable` by concatenating quoted names and fragments. This happens in `DeclaredType`, `CreateTable`, `ReadSchema`, `Reread`, `WriteInsert`, `WriteUpdate` and `Delete`. It also throws `EDatabaseError` messages assembled the same way. Many of these statements sit on single lines that are wider than the formatter now allows. Others were wrapped in ways the formatter no longer chooses. The clearest case is the conditional in `WriteInsert`, which picks between "DEFAULT VALUES" and an explicit column list, and whose `:` branch is aligned under its `?`. The `indexType` ternary in `FindValue` is also wrapped an old way, breaking after `=` with the whole ternary on one continuation line. None of this is a logic problem. The problem is that running the formatter rewrites the file.

The cause is the formatter configuration, which the sibling files also follow. The column limit is narrower than before. Access specifiers in classes elsewhere move to a one-space indent. Aligned initializer lists elsewhere are re-packed. This file has no class bodies in the hunks I'm touching, so for me it comes down to line width and how long expressions break. I'll let the formatter produce the layout rather than hand-wrapping. If I hand-wrap, the next formatter run would just undo my choices.

The formatter suggests how to break each case, and I'll accept its choices. A ternary that no longer fits breaks so that its `:`, and where needed its `?`, leads a new line. The `INSERT` statement construction moves `connection` onto a fresh line after the open parenthesis. In `WriteUpdate`, `FModified` and the `TSqliteStatement` go together on the line after `emplace_back(`. Short cases like the `DELETE` statement simply break after the assignment operator. I don't want to restructure any of this into helper functions or temporaries just to shorten lines. That would turn a formatting pass into a code change and make review harder.

The edge case I care about is string literals. In this file, every wrap falls between operands of `+`, between arguments, after `=`, or before `?` or `:`, and no literal is split. So the generated SQL, such as the `zeroblob` default, the `COLLATE` clause with `CaseInsensitiveCollation`, the `pragma_index_xinfo` query and the `rowid = ?1` predicates, keeps exactly the same text and spacing. In the benchmark file, one SQL literal is broken into adjacent pieces. Adjacent literals concatenate, so that is fine too, but the space before each break has to stay inside a literal. Operator precedence also matters here. Wrapping the parenthesised ternary in `CreateTable` must keep the parentheses where they are, so the `COLLATE` suffix still attaches only to the column.

Everything else that shares the configuration gets the same treatment, so the whole tree passes together. That covers the table tests, the benchmark, and the collation-signature code with its `CheckCollation` insert statement. The configuration file itself probably needs a look to confirm it is the one driving these widths and offsets. I'll make sure no unrelated file is left unformatted.

For verification, no new test is needed, because behaviour should be identical. The existing table tests should still pass unchanged. These include schema reading, `FindKey` ordering, case-insensitive indexes, and refusal of inconsistent definitions in `CreateTable`. The real pin is the formatter check: running it over the tree should produce no further edits. A second run should also be a no-op, which confirms the layout is stable.